The redundant-parentheses rewrite for JavaScript and TypeScript passes up many groups that could safely go. A group that holds "**" or "in" is never unwrapped. Neither is a TypeScript "as" or "satisfies" cast. The same goes for the operand of a one-line "await (x)", the expression after "export default", and a group that wraps a whole type annotation or type alias, as in "let f: (() => T);". The wanted outcome is that these parentheses are dropped whenever the meaning stays the same. That covers "**" binding to the right, "in" inside a for head, and a type being extended by a token after the ')'. Parentheses must stay wherever dropping them would change what the code means.

Today binaryLevel has no entry for "**" or "in", and its comment says they are left out. So readInside sees a level of 0 at either word, stops early, and dropParens keeps the group. Both operators get a level: "in" sits at 7 with the relational operators, and "**" sits at 11. I name 11 kPowerLevel because two parts of dropParens need to ask about it. The first is the left side. The present test "in.level <= leftLevel" keeps the group whenever the levels are equal, which is right for operators that group to the left. "**" groups to the right, so "a ** (b ** c)" can lose its parentheses. I loosen that test only when leftLevel is kPowerLevel. The second is the right side. The operand on the left of "**" cannot be a prefix expression, because "-a ** b" is a syntax error. So if the operator after the ')' is at kPowerLevel, the group goes only when it is a primary.

"in" has its own trap. Inside the head of a for loop, the parentheses around "a in b" are what stop the head from reading it as for-in. readInside gets a hasIn flag, and a helper looks through s.frames for an open ControlParen frame. When both hold, the group stays. Checking any open control frame is more cautious than checking only for heads, but it is simple and never gives a wrong result.

For TypeScript, "as" and "satisfies" bind like "<", at level 7. The type that follows them does not parse as an expression, so readInside needs its own scanner for it, castTypeEnd. It accepts names, literals, plain templates, '.', '|', '&', "=>", bracketed groups and balanced type arguments. It stops at the next "as" or "satisfies", and it gives up on any token that could extend the type or run past close, such as "in", "extends", "is" or '?'. In TSX a '<' might open an element, so the scanner gives up there too. A cast is also only valid on the same line as the token before it, because of ASI. Once a group holds a cast, what may follow the ')' is limited as well. "(a as T) | b" is not "a as T | b", so only ';', ')', ']', ',', the logical and equality operators, '}', the End, or a chained same-line cast count. I mark such groups with a cast flag.

The other cases depend on state that is not kept yet. "await (x)" can go to "await x" only when both start on one line. I save the kept token's line as keptLine in keep, and leftRoom receives open so it can compare the two lines. For "export default", track sets exportDefault when "default" directly follows "export" at a statement's start. In that position the group can go if it does not start a declaration and the statement ends right after it. The end can be a ';', a '}', the End, or a declaration keyword on a later line, and a statementEnds helper reads that. The same helper serves type aliases. The new dropTypeParens takes out a group that wraps a whole type after an annotation's ':' or an alias's '='. The type must be one castTypeEnd reads to exactly close. For an annotation, the next token must be ';', ',', ')' or '='. That rule keeps the parentheses of a function type's parameters, which a "=>" follows. I call it from rewriteAt alongside the other special cases.

The signature change in leftRoom means both of its callers must be updated. Tests should show that "a ** (b ** c)" loses its parentheses, while "(a ** b) ** c" and "(-a) ** b" keep them. A for-in-looking "(a in b)" inside a for head must be kept. Also needed: "await (x)" across a line break, "(x as T) | y" kept, "(x as T);" dropped, "export default (function(){})" kept, "let f: (() => T);" dropped, and a TSX cast with type arguments left alone.